On desktops that set no icon theme, or only "hicolor", the console's tool bars fall back to the style's stock pictures, so 打印 shows a floppy disk instead of a printer. When Adwaita is installed, the tool bars should use its icons, so that each button's picture fits its action.

Today main sets the window icon from the resource and then installs ConsoleStyle. It never touches the icon theme. The tool bars probably look up themed icons by name. When QIcon::themeName() is empty or "hicolor", those lookups find nothing, and the style's fallback is what the user sees, as with the floppy disk on 打印. I only want to step in when the desktop has named no real theme. A theme the user chose must be left alone, so I check for empty or "hicolor" and touch nothing else.

I won't set Adwaita unconditionally. Instead I walk QIcon::themeSearchPaths() and look for Adwaita/index.theme with QFileInfo::exists. I stop at the first folder that has it. If none does, the theme stays as it was. This needs a QFileInfo include. A test should pin down three cases: an empty theme with Adwaita present switches to Adwaita, a named non-hicolor theme stays unchanged, and a system without Adwaita keeps the old theme name.